The in-memory test device sits among the platform sources even though only tests and fuzzers use it. The eplgen run also repeats the device, code page, other code pages and option flags that the library pass carries separately. Each layer should instead get one shared set of run settings, and the test double should live with the other test support code.

Today this test includes platform/memory_device.h and builds Run by listing every field in order: device, console, cp1252(), files, dry_run, a bare false for recursive, nullptr for code_pages, and home. Those positional booleans are hard to read. The same device, code page and code-page fields are also duplicated in Library. I am gathering them into a RunContext that holds a RunOptions, so Run and Library share one description of the run. With RunContext as Run's first member, the test's initializer nests the context and names .dry_run with a designated initializer, leaving recursive at its default. The console and temporary files stay outside the context, because Library takes a Report rather than a Console.

Moving MemoryDevice to tests/support means updating every includer: this test, the library tests, the fuzzer and the playlist writer test. The tests here should still pin down dry-run behaviour and home-folder handling through the new initializer, and the captured stdout and stderr should stay as they are.